Writing a report's components out as differences from their parent templates costs more than it should. Each component's Diff runs often, but it does extra work per call even when nothing differs. Saving should get cheaper while producing exactly the same attributes as today.

TfrxComponent::Diff returns an empty value with `return {}` when there is no component to compare against, and returns the local `s` everywhere else. With two different kinds of return, the compiler may not be able to build the result directly in the caller's slot, so the common path can pay for a move. If I declare `s` first and return it on the null path too, every exit returns the same named object and that return can be elided. The null case still yields an empty string. I am also changing the font-name check to compare through StringView rather than the two strings directly. That is probably a plain character comparison with less overhead. I still need to confirm that String's own `!=` has the same exact, case-sensitive meaning, so that no difference gets lost.

The same effort covers the view's fill and hyperlink names and the frame lines. Those pass their attribute names as static constexpr StringView constants, so no call has to measure a literal. A frame identical to its source now returns early, using a new SameAs on each line. A test should pin down three things. The serialized output must be byte-identical before and after. A null component must give an empty string. A font-name change, including one that differs only in case, must still emit Font.Name.